The message fields in the main form have no agreed limit on how many characters they accept. A file whose messages were edited by hand can therefore hold text that is longer than the unit's record allows. The form then cuts that text short and says nothing. The form, Load and the command line should all apply the same limits. Most message fields should hold 64 characters. The Tavrin II button 1 and external input alpha messages are bounded only by the unit's command line.

At present the form's constructor runs setupUi and goes straight on to the device-selection actions. Each message line edit keeps whatever maximum length its designer definition gives it. That is the limit that silently truncates an over-long file value when it is shown. Load is gaining checkLengths, and the command line is gaining overLimitText, both driven by CfgFieldList::messageFields. The limits themselves live in Tavrin2QtCfg as MessageMaxLength (64) and LongMessageMaxLength (32767). The form should take its limits from the same constants and not keep a separate copy in the .ui file, so the three paths cannot drift apart.

I'll add a private applyMessageLimits and call it right after setupUi, before anything else touches the widgets. It sets the ten ordinary message edits to MessageMaxLength and sets lineEditBtn1AlphaMsg and lineEditExtInputAlphaMsg to LongMessageMaxLength. That matches messages(), where button 0 and ExtInputIndex are the command-line-bound ones. The header needs the declaration, and this file needs the config include. I'd prefer to generate the edit list from CfgFieldList. The field list deals in labels and values, though, not widgets, so an explicit list here is simpler. A test should load a file with an 80-character Dalen button message and check three things: the refusal text names 64, the form's settings are unchanged, and the selected type is unchanged.